When the whole catalogue is exported to Excel, the progress window stops answering at two points. It freezes while the sheet rows are being built from the products, before any row has been written. It freezes again after the workbook is done, while that large list of rows is being freed. Each pause can last a second or more. "İptal" does nothing during these pauses and the window looks hung. The wanted outcome is that the progress stays live through both stretches. A stop asked while the rows are built should cancel the export cleanly, with nothing written or opened.

Right now productExportSheet builds and returns the whole QList<SheetRow> in one pass and never asks the progress anything. exportProducts then hands that list to showNewWorkbook. The list is freed when it goes out of scope at the end of the call, still with no chance to pump the progress. For thousands of products, building and freeing those rows is enough work to make the window unresponsive.

I'll have productExportSheet fill a caller's list and take an optional keepGoing callback. It asks every SheetRowsPerQuestion products and returns false if told to stop. exportProducts passes a callback built on the existing RowsWritten, reporting (0, total) with total being products plus the two header rows. No new "making" callback is needed, and callers already wired to setProgress and keepGoing just work. If building stops, showNewWorkbook is skipped and the message becomes ExportCancelled, since it is still empty.

For freeing, the sheet should go through releaseInSlices with a new "between" callback, and it must run whether the export succeeded, failed or was cancelled. The caller passes work.keepGoing() as between, and also frees its own product list the same way under the progress. A null between must be tolerated.

A test should pin down four things. First, exactly products/SheetRowsPerQuestion (0, total) questions come before the first real (1, total) step. Second, between is called once per slice of freed rows. Third, stopping during building, during writing, or after the last row reports ExportCancelled and leaves no file behind. Fourth, rows built before an early stop are still freed in slices.